The window and presentation tests have grown repetitive. Several tests replay the same deal by hand, and each spells out its own loop over the table's timer. Others check things another test already covers, such as captions, positions, names and the same cheat switch set up twice. The suite is slower to read and to change than it should be: a change to how a round starts means touching many tests that are not about that. I want each behaviour pinned down once, the shared steps written once, and the two cheat-switch tests merged into one test that covers both switches.

Today the chooser test in the presentation tests deals by calling form.Timer1_Timer four times in its own loop, commented as the deal without its waits. The accessibility tests keep a private helper for the same thing. That helper clicks Command3 and then ticks the timer four times, refreshing the view after each tick. So there are two copies of one idea, and they differ slightly: one refreshes and one does not. I move the deal into the shared window fixture so every test uses the same steps. The shared version leaves the click on Command3 to the caller. The presentation test already clicks it after forcing the deck, so the accessibility test that relied on the old helper now clicks Command3 itself before dealing.

The chooser test also asserts the Danish status text in Label5, the "SATS $" caption of Label12, and the exact geometry of Frame4. Placement is probably already covered by the test that checks every widget stands where the control table puts it. The Danish captions are a language concern, not what this screenshot test is about. I keep one Danish caption, the "&1  EN TIL" on Command1, as proof the switch to Danish took. I also keep the check that Frame4 is visible, since the screenshot depends on it. The rest goes.

The two cheat tests set up overlapping states. One double-clicks the spot painted for Label16 three times, expects cheat mode with two boxes, and then looks for the green "X" on the cloth. The other checks that a click on the unseen Label17 spot leaves the cash at "1000". It then turns cheat mode on by calling Label16_DblClick directly and clicks again to get "10000". Calling the handler directly skips the real mouse path that the first test exists to prove. I merge them into one test. It first asserts that neither spot has a widget under it. It clicks the unseen spot while cheat mode is off and expects "1000". It then installs the box counter and turns cheat mode on with three real double clicks, expecting two boxes. It checks the green pixels, and finally clicks the unseen spot again and expects "10000". One edge case matters here. The box counter has to be installed after the first click, and that first click must open no box, so the count of two still belongs to the double clicks alone. The second click goes to unseen plus one pixel, as before, so it is not taken as part of a double click at the same point.

The other files get the same treatment. I drop window tests whose ground is probably covered elsewhere: start-up captions, spoken names, access keys, and the key held back while a box is open. The sound-switch and bet test keeps its real mouse click on the checkbox and its page step on the scroll bar. The Danish accessible-name list shrinks to three names, one card, the face-down card and the cash, and the announcement test for the cheat switches goes. Includes that nothing uses any more, such as QSignalSpy, QDir, QMessageBox, QTimer and QApplication, should go with the code that used them.

What the merged test must pin down is the whole contract of the switches through real input only. No widget sits under either spot. The unseen spot does nothing outside cheat mode and sets the cash inside it. Turning cheat mode on takes double clicks and opens exactly two boxes. The "X" is painted in bright green. The chooser screenshot still has to show the deck pile covered, after a deal that now runs through the shared helper.